When code under test shows two message boxes one after the other, the test helper that answers boxes sometimes ignores the second one. If the new box lands at the same memory address as the one just answered, the helper treats it as already handled, so it goes unanswered and the test stalls. Each new box should get its own answer.

Today `MessageBoxAnswerer::poll` remembers answered boxes as raw pointers in `handled`. It skips any open box whose pointer is in that list. Pointers are forgotten only by the pruning loop at the end of `poll`, which drops entries no longer among `openBoxes()`. That loop does not run in a poll that answers a box, because the answering branch returns early. So if the answered box is destroyed and the next one is built at the same address before a poll reaches the prune, the new box matches a stale entry. It also counts as alive, so it is never pruned and never answered.

I plan to put the mark on the box itself with a dynamic property, `answeredMark`. A fresh `QMessageBox` never carries it, whatever its address. The mark goes away with the object, so the pruning loop and the `handled` member in the header can both go. A list of `QPointer` would also notice deletion, but it still needs upkeep. One thing to check: a box object that is hidden and shown again stays marked, so it is no longer answered a second time. I need to confirm no test relies on that.

A test should have one call show two boxes in a row and check that both are answered and both appear in `seen`.